The clock window's saved position and size sometimes end up wrong. The window manager or compositor can centre the window, tile it, or add a shadow frame, and those changes get stored as if the user had placed it. Only the user's own placement should be saved: dragging or resizing the window, or picking a size. A drag that ends just before quitting should still be saved.

Right now CVelmoraDlg hands the window to a CWindowAligner. The aligner probably saves any geometry change it sees into settings_. That covers the setGeometry in mouseMoveEvent while the user drags a corner or edge. It covers the resize in applySize when a size percentage is chosen. It also covers whatever the window manager does on its own, and it cannot tell these apart. I want the aligner to save only changes that come from the user. So I switch it to that mode with saveOnlyUserChanges right after it is created, before initForWindow. Then I wrap the two user-driven geometry calls in userChange lambdas. Any other geometry change, including the compositor's, stops being saved.

I mark intent at the call sites rather than trying to guess afterwards which resize event came from where. Guessing from event order or from spontaneous() is fragile across window managers. One edge case is a drag that has just ended when the program quits: the aligner may still be waiting to judge that change. So I connect exitRequested to settleUserChange, which should finish the pending save before exit. The QCoreApplication include elsewhere probably belongs to that exit path; I still need to check it. The aligner code for these methods needs to exist. A test should check three things: a simulated window-manager move is not saved, a corner drag and an applySize are saved, and a drag followed right away by exitRequested still saves.